When the source folder is opened under a different path than the one a rename batch recorded, the history list greys out "Undo". This happens with a symlink or a bind mount, even though the undo itself would accept that folder. The button should be offered whenever the undo would run, so a rename can be undone from either spelling of the path.

Right now `undoAvailability` compares the scan root and the source path as plain strings after trimming trailing slashes. A link or bind mount that reaches the same folder therefore gets the "made in another folder" tooltip. The undo itself judges folders more loosely, by resolving real paths (now through `HistoryUndo::isSameScanRoot`). The list and the undo disagree. I don't want to resolve paths inside this pure state function, because it runs while painting and has no filesystem access. So I'm adding a `resolvesToSource` parameter, defaulting to false. When it is true, only the string-mismatch refusal is skipped. The check for a missing or empty source and the check for a running batch still apply.

The view has to compute this flag when it loads the entries and cache it per entry. It also needs to reload when `sourcePathChanged` fires, so the delegate asks the view instead of the view model. Tests should cover a differently spelled path with the flag set, which should be enabled with "Undo this rename". They should also cover the same case while a batch runs, which should still show the running-batch tooltip.